Every time an execution is reused, it restarts its context with the graph engine's tracer. To do that it looks the tracer up again and takes a new shared reference to it, even when the tracer has not changed and records nothing. On the hot path of a graph with tracing off, this is per-execution overhead for no benefit. Restarting a reused execution under an unchanged, non-recording tracer should skip that work. Any change of the installed tracer must still be picked up.

Today `Execution`'s restart path calls `context.Restart(graph_id, id, telemetry::GraphTracer())`. That means a `GraphTracer()` look-up and a `shared_ptr` copy on every execution. Once inside, `Restart` already avoids starting a span when the same tracer still records nothing, because it keeps the shared no-op span. So the remaining cost is the look-up and the share themselves. I can't tell whether a kept tracer is still current without looking it up, unless telemetry exposes a change counter. I'll rely on `GraphTracerGeneration()` for that. It is documented so that a number read before `GraphTracer()` and read again unchanged later means the kept tracer is still the one to use.

I'll add a context method that reads the generation first and then decides. If the generation matches the one stored, `recording_` is false and an execution span is already held, it only resets the cancelled/failed/pending state and returns false. Otherwise it does a full `Restart` with a freshly looked-up tracer and stores the generation. I'll pull that state reset into a helper so both paths share it. A tracer handed in explicitly through `Restart` must clear the stored generation to a sentinel. Otherwise a later graph-tracer restart could trust a tracer that didn't come from the look-up. The constructor probably also leaves the sentinel, so the first graph-tracer restart always looks up. A recording tracer always goes through `Restart`, because each execution needs a new span. While I'm on this path, `QueueStartTasks` can take the execution by value so that the last task moves the caller's share instead of copying it.

The test should run every same/different, recording/no-op case through both restart entry points. It should check the return value, that `tracer()` equals the current `GraphTracer()`, the recording state, span identity, and the count of ended spans.